Money arithmetic in the tables code silently wraps when a sum or difference leaves the 64-bit range, and a whole-number amount shown in a money column is scaled without any check either. A huge total then shows up as a plausible-looking but wrong figure, and nobody can tell. The aim is that any money sum, difference, negation or whole-rouble conversion that does not fit raises a clear error naming the operands. It must never produce a wrapped amount. Amounts exactly at the range edges must keep working.

Right now Money is a signed 64-bit count of ten-thousandths. Its operators are constexpr one-liners: operator+ returns Money(m_units + o.m_units), operator- subtracts, unary minus returns Money(-m_units), and the compound forms update m_units in place. No bounds are checked anywhere. In the display code, a whole-number value in a money column becomes Money::fromUnits(*whole * Money::kScale), which is also an unchecked multiply. Going past the range is signed overflow, so whatever comes out is not a real amount.

My plan is to check every operation with the compiler builtins (__builtin_add_overflow, __builtin_sub_overflow, __builtin_mul_overflow) and to throw a dedicated error type from tables/Error.h. I considered saturating or returning an optional instead. Saturation would still give a wrong number that looks plausible. An optional would force every caller that sums money to change. An exception fits the "exact and checked" promise best, and the header comment should say that. The cost is that the operators stop being constexpr. A small [[noreturn]] out-of-line helper builds the message from both operands, each printed with toFixed(4), so a case like min - unit reads "The amount -922337203685477.5808 - 0.0001 is out of the range of money".

To avoid copying the check, I write unary minus as Money() - *this and route += and -= through + and -. That way negating the minimum value throws instead of staying negative. For whole roubles I add a static fromWhole that multiplies by kScale with an overflow check. The money-column display path then uses it instead of multiplying by hand.

The edge cases are the exact limits. Both the maximum and minimum unit counts must stay valid results: max - max + min, and -(min + unit) giving max. The overflowing cases are max + unit, min - unit, unit - min, -min, max += max and min -= unit. For whole numbers, 922337203685478 does not fit after scaling, while -922337203685477 does. I should also check other callers that build amounts by scaling integers and probably move them to fromWhole.

The test should run each overflowing operation through one table of named cases and expect the error on every one. It should pin the exact message for min - unit and confirm the edge values survive. Separately, the Value test currently asserts on compareWithZero. That helper is probably going away or moving with this work, so I should check its callers and reduce the test to the text conversions only.